Two-digit years are read the wrong way for what the user types. Today every two-digit year follows one fixed rule, so a German user who types "01.01.30" gets 1930, while the date boxes would read that as the coming 2030. Typed text should read a two-digit year as the date boxes do: the year within 50 years of the current one. Dates that were stored as text in files must keep the fixed rule (00–29 are 20xx, 30–99 are 19xx), so that the same file always gives the same dates, whenever it is opened.

Right now ParseDateTime maps a two-digit year with a fixed pivot. The existing data row "de 30 is 1930" pins this: "01.01.30" becomes 1930. That is fine for text read back from files, but it is not what a user means when typing a date near the present. It also disagrees with the date boxes, which pick the year closest to now. The cause is that one rule serves two kinds of input that need different answers.

I don't want to just move the pivot or make it slide everywhere. A sliding rule applied to stored text would make an old file read differently as the years go by. So I'll keep two readings. ParseDateTime, as the typed path, uses the window around the current year. A date-only typed parse takes the current year as an argument so it can be tested against a fixed year. A separate stored-text parse keeps the 00–29/30–99 rule. Every place that reads dates out of files then has to use the stored reading instead of ParseDateTime. I still need to go through the callers to find those places, because any I miss would quietly start using the window.

The edge of the window needs a decision. Now−50 and now+50 share the same last two digits, so that case is ambiguous. I'll resolve it toward the past: the window runs from now−50 to now+49. The test builds its text from the current year plus an offset of −50, −30, −1, 0, 4, 30, 49 or 50, in de_DE with a time. It checks that ParseDateTime and the date-only typed parse both give now+offset, except that +50 must give now−50. It checks that the stored parse gives the fixed-rule year. It also checks that "01.01.30" still comes back as 1930 through the stored reading. The old "de 30 is 1930" row no longer holds for typed text, so it goes. The other two-digit rows (24, 00, 29, 99, 26) still agree with the window for now.